The records window can only browse the station's own SQLite records file. Operators also want to look at the plant database's calibration records in the same window, with the same list, detail view, previous-record comparison and overdue check. That plant data must be read only: the window must never offer to choose another file for it or to move it aside.

Today the worker thread builds a RecordStore from a path and runs every posted job against it, so each job in the records window takes a RecordStore&. That includes ShowSelected fetching a whole record, CompareWithPrevious collecting the selected row plus up to 20 earlier ones for the printer, and ShowOverdue. None of these jobs needs anything file-specific. They only call read operations such as Get, Overdue and the paging and count queries. I'm moving those read operations behind a RecordSource interface that RecordStore implements. The worker's Job will then take a RecordSource&, and the source will be made on the thread by a factory, so a plant-database reader can slot in.

In this file that means the posted lambdas take RecordSource& and I add the using declaration. The one place that really needs the file is MoveAside. There I'll dynamic_cast to RecordStore and treat a failed cast as "not moved", besides hiding the offer when m_plant is set. CRecordsModel and ExportCsv need the same signature change, and the filter, key and overdue types move out of RecordStore.h. Tests should run the window and model against a fake source. They should check that detail, comparison and overdue still work and that no move or file-choice button appears for the plant.